A Windows network path such as \\server\share\..\..\..\etc resolves to the UNC folder itself rather than staying inside the share, so a path on one share can reach another share's files. On Windows, ".." stops at the share root. The mapping should follow that and treat the share as the root, as a drive letter is.

Today toNative takes everything after the first backslash of a network path, turns the backslashes into slashes and passes it all to resolveBelowDrive under driveRoot()/UNC. The server and share names are part of what gets resolved, so enough ".." segments climb past them and land directly under UNC. The fix is to split off the server and share first and build the share root from them. Only the remainder goes through resolveBelowDrive, which already keeps ".." from climbing above whatever it is appended to, the same way drive paths are handled. Writing a separate clamp would repeat logic that already exists.

When nothing follows the share name, I return the share root directly, so \\server\share maps to UNC/server/share with no trailing slash. A trailing backslash should still give the trailing slash. Indexing parts[1] assumes isNetworkPath guarantees both a server and a share, which I still need to check. The tests should pin down the bare share, the trailing-slash share, ".." clamped at the share, and a path that tries to climb into another share.